The table of readers for a row's extra figure boxes is written out by hand with exactly two entries, one per box. If the number of boxes a result row holds changes, this table silently falls out of step. It should always match the row's box count.

Right now MoreNumbers is declared as a std::array whose size is ResultRow::MoreFiguresShown. Its initialiser lists moreOf<0> and moreOf<1> by hand. Each moreOf<I> just returns row.more[I]. If MoreFiguresShown grows, the array still compiles: the missing slots become null function pointers, which would crash when called. If it shrinks, the initialiser has too many entries and the build fails, which at least is loud. Either way, someone has to remember to edit this list whenever the row layout changes.

I'll build the array from std::make_index_sequence<MoreFiguresShown>, with a small constexpr helper that expands moreOf<I>... into the array. Then the count and the entries come from one constant, and the code needs <utility>. I still need to check that the code using MoreNumbers works with the deduced array type. A useful test sets MoreFiguresShown to a different value and checks that every reader returns the matching row.more entry.